When a URL is passed as an argument, resolving the client configuration still consults the tool's current server. If that server is unreachable or misconfigured, configuration fails even though its URL would be overridden anyway. An argument URL should make configuration independent of the tool's server.

At present `resolve` always calls `load(options.config_path, environment)` with the full environment. Only after loading does `lay_over` replace `config.url` with `options.url`. Loading asks the tool's server through `environment.current_server`, so any failure there surfaces as a `ConfigError`. That happens even when the URL it would supply is discarded immediately afterward. The cause is the ordering: the tool is queried before we know whether its answer matters.

I'll keep `load` untouched and, when `options.url` is set, hand it a copy of the environment with `current_server` cleared. A small helper in the anonymous namespace builds that copy. Without a URL argument, behaviour stays the same. I'm assuming `load` treats a null `current_server` as "no tool server" rather than as an error, and that should get a quick check. A test case should cover a tool server together with an argument URL that carries credentials (`ws://u:s3cret@tool.example`), and it should expect the argument URL to be accepted.